Pasting text into a field that only stores Windows-1252 characters silently drops what the form cannot hold, and the field's length limit counts the raw paste before that cleaning. Users should be told on the status line which characters were left out, and length limits should count only what the field actually keeps.

Today TCp1252Filter cleans a field after the fact. LineEdited runs FieldText over the whole line text, and PlainChanged replaces each added character that FieldText alters. Nothing reports which characters went missing. A paste also reaches the field's length check before this cleaning, so unencodable characters use up room. I want one entry point, Pasted, that the paste handlers can call before their limit applies. It returns the text unchanged when the field has no direct-child filter, so unfiltered fields are unaffected. Multi-line fields need their line breaks kept, so in that case it cleans each line separately.

A private ReportLeft hands the left-out characters to TPasteNotice. It collects only printable ones: code 0x20 or above, not 0x7f, and not encodable in Cp1252. Tabs turned into blanks and dropped control characters are expected and stay unreported. LineEdited and PlainChanged call it too, so typed or dropped input gets reported. Pasted beeps when anything changed. The window needs to show the notice on its status line. Tests should check that a multi-line paste keeps its breaks, that a field without a filter passes text through, and that the reported characters exclude control codes.